Setup files do not keep the settings of a channel whose lines carry their own times. There is no record of which column holds the time or the date, or of the order of slashed dates. These should save and load with the rest. Every other setup file must come out exactly as before, with no extra lines.

Today a Key carries its name, a fields function and hooks such as suffix and read. Compose writes every key of a group for every index in turn. The FieldRef variant knows only the existing enum pointers. The channel descriptor is gaining TimeColumn, DateColumn and a DateOrder. If I add these as plain Chan keys, every setup file grows three lines per channel, and existing files no longer come out unchanged. I could teach each field to skip itself, but skipping a whole line is a per-key decision. So I am giving Key an optional written predicate, nullptr meaning always written, and Compose will skip the key when the predicate returns false. Reading is unaffected, so a missing line simply leaves the defaults.

DateOrder needs its own alternative in FieldRef so that it can be stored as a number with a range. It also needs its own header, because the date-parsing code defines it today and the descriptor must include it. The TimeKey helper gates the keys on TimeColumn > 0. A test should pin down several things. A plain file contains no TimeColumn or DateOrder. With a time channel, the three lines follow bApplyPolynom and apply only to that channel. A DateOrder outside the known values is refused while the other lines still read back.